The free helper functions around the main window do not follow the naming style of the rest of the Qt code. The action table, the lookup by object name, the Options menu and tool bar layouts, the icon loader, the menu-button accessibility installer and the form translation entry point all start with a capital letter (MainWindowActions, FindActionSpec, LoadIcon, formtranslation::Translate and so on). Member functions and Qt's own API start with a lower-case letter. The mix makes call sites read unevenly. These helpers should follow the lower-camel-case style everywhere they are used, with no change in behaviour.

Today the main window builds its actions, menus and tool bar from a table. It reads that table through MainWindowActions, looks up entries with FindActionSpec, and walks OptionsMenuLayout and ToolBarLayout to place items. It gets icons from LoadIcon, installs accessibility with InstallMenuButtonAccessibility, and applies a language through formtranslation::Translate. All of these are free functions with capitalised names. The code around them, such as buildActions, buildMenus, registerTranslations and updateActions, uses camelCase, as Qt does. A reader can't tell the project's own helpers from a foreign API by their names, and the mismatch spreads to every new call site.

There is probably a practical reason as well. LoadIcon is also a name that Windows headers define as a macro. A capitalised free function with that name is one stray include away from being rewritten silently on that platform. Lower-case names avoid that clash.

The fix is a pure rename: mainWindowActions, findActionSpec, optionsMenuLayout, toolBarLayout, loadIcon, installMenuButtonAccessibility and formtranslation::translate. Signatures, default arguments and bodies stay the same. loadIcon keeps its optional theme name, and findActionSpec still returns nullptr for an unknown name. I considered adding lower-case wrappers and keeping the old names for a while, but nothing outside the project calls them, so a clean rename costs less than carrying two spellings. I leave the translation object's own methods alone: Properties, SetLanguageFile and TranslateUserMessage on language_. They belong to that class and its interface, and renaming them is a separate decision that would touch a different piece of code.

The rename has to reach every declaration, definition and caller in one go, or the build breaks. In this file that covers formCreate and its grid-scoped shortcut loop, buildActions, buildMenus, buildToolBar, registerTranslations, chooseLanguage, updateActions and applyLanguageAtStart. Outside it, the header that declares the action table and the icon loader needs updating, along with the file that defines them, where findActionSpec iterates the renamed table. Other callers need the same change: ExifDialog, ThumbsPerRowDialog and the folder navigator's recent button, which load icons or call the translation function. The declaration and definition of the menu-button accessibility installer and of formtranslation::translate live elsewhere, and they still need a look so that their names match. Any tests that call these helpers by name will need the same edit.

I need to watch for one edge case. A forgotten caller of LoadIcon could still compile on Windows, because the system macro might pick up the old name and turn it into something unrelated instead of failing. So I will search the whole tree for each old spelling rather than trust the compiler alone. Comments that mention the old names should change too, so the text keeps matching the code.

Behaviour should not move at all. The same actions should appear with the same captions, icons, shortcuts and shortcut contexts. The Options menu should keep its separators and language-menu slot, and the tool bar should keep its buttons and drop-downs. Translations should apply at start and on language change just as before. A test should build on every target platform and assert a few things against the renamed functions: findActionSpec finds a known object name and returns nullptr for an unknown one, and the layout lists are non-empty and refer only to existing entries. A run of the main window should show the same menus and tool bar as now.